The sources follow no single formatting style. Some lines run well past the width the rest of the code keeps, wrapped calls split their arguments in different ways from one function to the next, continuation indents vary, and small details such as template headers and constructor initialisers differ by file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats by hand. The code should be brought to one consistent layout across the benchmark and its neighbouring sources, with no change in behaviour, so later edits produce clean, focused diffs.

Today the benchmark's isDialectLookup packs two prefixes onto an overlong first line of its initializer list. The Counter assignments break right after the equals sign, the sqlite3_prepare_v2 call bundles its trailing arguments onto one line, and the cast in Setup uses a four-column continuation indent, as other files do. Nearby files show the same drift. The RoutineCatalog calls to sqlite3_create_function_v2 cram nine arguments into two lines with the comparison trailing at the end. There are long QStringLiteral SQL strings, a `template <typename Work>` header with a space, and a one-line constructor initialiser. None of this is a bug. It only makes the code inconsistent to read and to diff.

I would rather apply one mechanical set of rules across all of these files than tidy each spot by hand, because hand edits would drift again. The rules are: wrap past the column limit, put one argument per line once a call wraps, use an eight-column continuation indent, break before binary operators such as `!=` and `==`, write `template<` with no space, and put the constructor initialiser on its own line. Running the same pass over the benchmark and the files near it keeps them aligned.

The risky part is string literals. When a long SQL literal is split into adjacent pieces, the concatenated text has to stay exactly the same, down to each space and comma. In insertRows the column list is split, and drawNumber's UPDATE is split too. isDialectLookup matches statement prefixes, so its strings must not change either. I have to read every split literal carefully. A test should pin down that behaviour is unchanged: the existing trigger and catalog tests should still pass, and the benchmark's statement and dialect_lookup counters should report the same values as before.